The scripted test prompter has to keep up with the prompter interface. Callers now want the text prompt to open with a starting value already filled in, and the app needs a save dialog for CSV files. Tests must be able to answer both prompts and check what was offered: the starting text and the suggested CSV path. Without this, the test double no longer matches the interface.

TScriptedPrompter overrides every TPrompter method. Today its AskText takes only a caption and a prompt, and there is no CSV path method at all. The interface is gaining an initialText argument on AskText and a pure virtual AskCsvPath. So the scripted prompter stops matching the interface, and the tests that use it break until I mirror both signatures. I add the initialText parameter to AskText. I also add an AskCsvPath override. Both still answer from the same queue through NextOtherAnswer, so scripting a test is unchanged.

For recording, I add an offeredTexts vector that collects every initialText AskText receives. A test can then check, say, that a tick-size prompt opened with the current value. For AskCsvPath I reuse suggestedPaths instead of making a second vector, because a save dialog is a save dialog. I update the comment to say that both AskPicturePath and AskCsvPath feed it. The trade-off is that a test mixing the two dialogs has to count across both. Reset must clear offeredTexts too, or values would leak from one test into the next. Tests should pin down what offeredTexts holds after a prompt, what a cancelled CSV dialog returns, and that the CSV dialog records its suggested path.